The browser-launching code is more verbose and does more work than it needs to. Each start attempt grows its argument buffers one word at a time. The fallback over candidate commands is a hand-written loop. The behaviour should stay as it is, with less code to maintain: try each command in order and stop at the first one that launches.

Right now `start` copies each word of a `BrowserCommand` into `storage` and then builds `argv` from it. Neither vector reserves space, so both reallocate as they grow, even though both sizes are known before the loop: one buffer per word, and one more `argv` slot, probably for the terminating null. Reserving `command.size()` and `command.size() + 1` up front costs nothing and avoids the regrowth. It matters more for `storage`, because pointers into `storage` must stay valid. The vectors' contents are heap-owned, so moves don't invalidate them, but reserving makes the intent plain.

`open_in_browser` walks the result of `browser_commands(browser, url)` and returns true on the first successful `start`, otherwise false. That is exactly `std::ranges::any_of` with `start` as the predicate. Like the loop, `any_of` short-circuits, so no further browsers are spawned after one succeeds, and an empty list still yields false. This needs `<algorithm>`. A test should check that the attempts stop after the first success and that false comes back when nothing launches.